The option reading for the commands that run a program (check, expand, plot, sheet, simulate) is a hand-written loop. Generate and the link commands have their own near-copies, and they already differ in small ways, such as how "-" is treated. When an error message repeats a file name or an option value, it prints the user's text unchanged, so control characters or odd bytes can garble the terminal. Options that only some run commands accept also have no clean route to the command that owns them. Argument reading and error text should behave the same way for every command.

Today parseCheckArgs walks args by index and calls findOption on each one. When an option takes a value, it reports NeedsValue if the value is missing and otherwise consumes the next argument. Anything else that starts with "-" (apart from "-" itself) is reported as UnknownOption. A second bare argument is reported as OneFile, and the first becomes the input. The generate parser and the link parser repeat the same steps with small differences. Generate, for example, tests only starts_with("-"), so a lone "-" would be an unknown option there, while check treats it as stdin. Every copy echoes the raw argument into usageText through std::string(arg) or std::string(value).

I want one shared reader that takes the command, the arguments, the language and the prefix. It splits the arguments into entries that are either an option with its value or a plain piece of text. It reports missing values and unknown options itself and returns nothing on failure. Each parser then loops over the entries and only applies the meaning. This keeps the NeedsValue and UnknownOption wording and rules in one place instead of three. takeOption changes to accept one such entry, since the option and its value now arrive together. The link parser keeps its own refusal for a bare argument when the command takes no file, and generate simply turns bare entries into words.

Error text should go through a display helper, not a raw copy. For option values (the LangValue and ValueRefused messages) that is shownPiece; for bare arguments such as OneFile, shownText. Option names stay as std::string(name), because they come from our own table and not from the user. The helpers live next to the system text code, which now sits under files/ rather than app/, so the include paths move with it.

Run-only options are the other gap. Anything that is not --tool-table, --machine, --lang, --json or --centre-line currently goes to runOption. Some table options do not apply to every run command, and they need to reach the command that owns them. So in takeOption, when an option's command bits do not cover all of kRunCommands, I append the whole entry to a list on CheckArgs for that command to handle later, and I do not apply it as a shared run option. The usage table probably needs to use the same kRunCommands value for its own run mask so the two cannot drift apart. The new wording for cell size, stock and to-block probably belongs to those command-specific options and still needs a look at where they are parsed.

Tests should pin down several things. A value-taking option at the end of the arguments still gives NeedsValue. An unknown dashed option still lists the command's options, and "-" is still accepted as the input for check-style commands. A second file gives OneFile with its text displayed through the helper. A bad --lang value containing a control character is printed in its shown form, not raw. An option that belongs only to, say, plot ends up in the command's own list and is not refused by runOption. Generate and the link commands should also be checked for the same NeedsValue and UnknownOption behaviour, since they now share the reader.